The host layer has no notion of joypads. Games that poll joysticks through the platform can never see a pad, not on the real windowed host and not in tests or input scripts. The host also gives no way to tell which kind of device last produced input, which mouse buttons are held down, or whether the window has focus. Callers need all of these. Tests need to plug, unplug and drive pads deterministically the same way on every host. Real controllers should show up with stable ids, readable axes, buttons and hats, and rumble where the hardware has it.

Today the header's event kinds cover keyboard, text, window, mouse and drop events. The base Host tracks only key state in keyDown_ and the mouse position in mouseX_ and mouseY_. It offers nothing on joypads, held mouse buttons or focus. Subclasses supply PollHostEvent and ShowFrame. PollEvent draws first from injected events and then from the host. That gives me an existing path through which scripted input already reaches the host, and that path is where virtual pads should come in.

I want one pad model that both sides share. I'll add a PadInfo (id, name, path, counts, rumble flag) and a PadReading (axes as int16, a 32-bit button mask, hats using SDL's hat bits). The limits are 8 axes, 32 buttons and 4 hats, so a reading is a fixed-size plain struct that callers can copy. Pads are named by a number that stays the same while the pad is plugged in. I considered giving the virtual pads a separate API for tests. Instead I'll put scripted pad changes into the existing event stream as a new kPad kind. Event::key carries the slot, Event::value the change (plug, unplug, button, axis, hat), x the index, y the new value, and text the name. The shared PollEvent applies these changes to the host's virtual pads and loops rather than returning them, so a pad change is never a message to callers. Putting them in the stream means input scripts and injected events drive pads with no new channel, and they stay ordered with the rest of the input.

For real hardware, the public ListPads, ReadPad and RumblePad cover the virtual pads first and then the host's own through protected virtual hooks. Those hooks default to having no pads, so hosts without pad support need no changes. Host pad ids start at 1000 so they never collide with virtual slots, which the script parser limits to 0..15. The SDL host has to implement these hooks. It opens controllers and plain joysticks, maps a game controller into a DirectInput-like order, and closes pads on unplug and in its destructor.

I'll also add an InputNotice callback, with one listener for keyboard (0), mouse (1) and pad (2) events. Alongside it go MouseButtons, a bitmask with bit 0 left, 1 right and 2 middle, and HasFocus. Both are tracked from polled events the way key state already is. focused_ starts true, so a host that never sends a focus event still reads as focused. The input-script parser needs a "pad" verb. It must reject a slot outside 0..15, indices past the limits, axis values outside the int16 range and hat bits above 15. When applied, the values are clamped or masked again as a guard.

Tests should pin down several behaviours. A plug event followed by ListPads shows the virtual pad with its name and counts. Button down and up toggle exactly one bit. Axis and hat values read back unchanged. After an unplug, ReadPad returns false. A kPad event never comes out of PollEvent but does fire the notice with device 2. Mouse button and focus events update MouseButtons and HasFocus.